A schedule window gets two things wrong. Save asks for a new name only when the file's stem is exactly "Untitled". So a schedule the user has already saved as Untitled.rdf in some folder is asked for a name again, while a new schedule named in a different letter case is not. Also, a window opened maximized loses its stored size, so Restore does not give it back. Save should ask only for never-saved schedules, and restoring should return the stored size.

At present WM_DOC_SAVE compares std::filesystem::path(fileName_).stem() with "Untitled". The compare ignores the folder and is case-sensitive. The main window names a new schedule plain "Untitled.rdf", with no folder. So the rule I want is this: the whole name without its extension, folder included, matches "untitled" in any letter case. I am putting that check in IsUntitledFileName in the shared file routines, so other editors can use the same rule instead of each one comparing stems. The test fixture has to stop placing Untitled.rdf under the environment folder. A table-driven test should pin the cases: "Untitled.rdf", "UNTITLED.RDF" and "untitled" ask for a name, while the same names inside a folder, and an ordinary name, are saved where they are. After saving, the schedule should no longer report itself modified.

In showEvent the code currently calls showMaximized when MDIChildMaximized is set and skips storedFrameSize_. The normal geometry is then whatever the MDI area picked, and Restore has nothing useful to return. I plan to size the frame first with SizeNewDocumentWindow(frame, storedFrameSize_) and only then maximize. That way the stored size becomes the restore geometry. NewDocument in the main form needs the same order, and it passes an empty size so that the helper probably applies the old minimum-size fallback there.